The survey evaluation is missing checks in several situations that occur in real use. An archive can already hold the reading being surveyed, or readings dated after it. A history can have three readings that together span less than a year. A pipe can have a weld joint factor below 1. In each case the computed rates, remaining life, retirement date and minimum thickness must come out exactly as hand calculation gives. Later readings and the surveyed reading itself must not count as earlier history, and no fitted line should be reported from a too-short history.

The survey table test builds each case with `row`. A case takes a list of archived readings, the reading under survey, a tank, settings, and one expected semicolon-separated line. That line holds the value, unit, status, the earliest and latest baseline, the long-term, short-term and chosen rates, the remaining life, the retirement date, the line-fit fields, the minimum and the method. The existing rows mostly give an archive that is strictly earlier than the survey. They do not cover an archive that also holds the surveyed reading (kB or kC) or a later one. If the evaluation counted those, the rates would mix in zero or negative intervals. I still need to check that the evaluation code filters to readings strictly before the survey date. If it does not, I'll fix it there.

For the first new case, surveying kB with kC and kB in the archive, only A is earlier. The rate is 0.20 × 365.25/365 = 0.200137, and life is 1.80/0.200137, which shows as 9.0. The second case holds the download itself. There the gap is 730 days and 0.40 of loss gives the same rate, with life 7.99 shown as 8.0. In both cases two readings are too few for a line, so the line-fit fields stay empty. The third case is about the span rule. It has three counted readings 275 and 183 days back. Long-term is 0.133 and short-term is 0.100, so the chosen rate is 0.133 and life is 14.3. Those readings cover less than a year, so again no line should appear. That pins down that a count of three alone is not enough.

I write each expected string from hand arithmetic and put the arithmetic in a comment beside it. That way a future reader can check the numbers without rerunning the code. It is better than loosening the comparison to a tolerance.

Separately, the minimum-thickness table tests the pipe formula only with W=1, so a weld joint factor that is dropped or applied in the wrong place would go unnoticed. I'll add a welded case with W=0.8. That gives 2.1 × 168.3 / (2 × (138 × 0.8 + 0.84)) = 353.43/222.48 = 1.58859 for both columns. It confirms that W scales the allowable stress and not the Y term.